The scenario validator sometimes passes a scenario that the game then refuses or cannot build, and a scenario can be checked with only the primaries setting it declares. The validator and the game should agree. Every range should play at its edge and be refused one step past it, with the same message from both. Each scenario should be proven to build with the primaries both on and off.

Today the TGameXml constructor makes a TScenarioValidator from the data, calls check(), and then builds the parties, events, ad types and the rest inline. check() shows every warning in a message box and throws EScenarioError with the first fault. I want the validator to prove a scenario by building a real game in each primaries mode. That build has to run the same readers but differ in three ways. It takes primaries from the caller without rewriting scenario.xml. It shows no warning boxes. It must not start another round of trial builds.

So I will move the shared work into a private build(). I will add a second constructor that takes a trial carrying the primaries and stores them in trialPrimaries. It builds its validator with that mode and trialBuilds off. When there are errors it throws directly with the validator's message() rather than calling check(). The normal constructor passes std::nullopt and false, so the game's own path never makes trial builds. The validator needs message() split out of check(), plus the new constructor arguments. The readers, probably readScenarioSettings, still have to prefer trialPrimaries over primaries_on. Tests should pin each range entry at its edge and one step past it, with the validator and the game giving the same message.